Today the simulator backs the flash cartridge's card ("fat") and the DSi's own SD card ("sd") only with host directories. That means it never exercises the program against a real FAT file system. It cannot run on an existing card image. It also cannot tell whether the program left the card corrupt.

I want to pass a FAT disk image, with or without a partition table, and have it written in place. A directory should still work, with the run's new and changed files copied back into it. I also want a way to choose the size of the card a directory is put on.

Damaged cards should be reported. When writing outputs fails, the run should exit with its own status, not be counted as bad input.

Right now `--storage` and `--dsi-sd` each take a directory. The session snapshots each directory's sizes and write times so it can list what the run changed. `writeText` throws `UsageError` when a write fails, so `main` maps an output failure to `kBadInput`. That is misleading, because the input was fine and the output failed.

To make storage realistic, I want every card to be a FAT image. `--card` takes an existing image and writes it in place. `--storage` keeps its meaning as a directory: its files go onto a fresh card, and whatever the run writes comes back into the directory. Links are left out and never written through. `--dsi-sd` accepts either a directory or an image.

The fresh card needs a size, so I'm adding `--card-size`. It uses CLI11's `AsSizeValue(false)` so that K, M and G suffixes work. The default is 64M, or the size of the files plus some room.

After the run, the session checks each card with fsck.fat and collects the complaints in `damagedCards()`. `main` prints them to stderr after the report. I'm printing them rather than failing the run, because the exit status should still say how the program ended.

For write failures, I'm adding a new exception, `OutputError`, with its own status, `kOutputFailed`. It takes the value 4 and moves `kFault` to 5. Any script that checks for status 4 will need updating. `main` catches `OutputError` before `UsageError`; since they are sibling types, either order would work.

Tests should run on images of FAT12, FAT16, FAT32 and FAT16 behind a partition table. They should confirm that mtools reads the save back, that the existing files survive, and that no stray temporary file is left. They should also check that a directory gets the new save and keeps the rest, and that fsck.fat reports every card clean after `writeOutputs`.